Converting a code point to CP932 is possible today, but not the reverse: there is no way to ask which code points produce a given CP932 code. This matters because a few codes, such as those in the NEC and IBM extensions, come from two code points, so callers need every one of them.

Right now UnicodeToCp932 looks a code point up in kCp932Unicode and returns the matching entry of kCp932Code, and AppendCp932 builds on it. I want the reverse lookup. Because several code points can share one code, it has to return a list, and a std::vector of char32_t is the simplest choice. That means the header needs <vector>. The table pairs are ordered by the Unicode side, not by code, so I scan kCp932Code linearly and collect every matching kCp932Unicode entry. A separate reverse index would be faster, but it would cost extra memory and setup for a lookup that probably runs only occasionally.

Codes below 0x80 map to themselves. I add that code point first, since the table probably does not hold ASCII, and then the scan runs as usual. A code with no mapping gives an empty vector. The header comment needs to state that most codes have one code point and a few have two.

Tests should check several cases. An ASCII byte should give itself. An ordinary double-byte code should give exactly one code point. An NEC/IBM duplicate should give two. An unmapped code should give nothing. Each returned code point should also go back through UnicodeToCp932 to the same code.